The LaTeX export of a graph leaves out the marked points of the current page: their reminder lines, and their tangent with its slope when asked for. The exported document should show them as the screen does, with each one drawn inside every axis.

Marked points live in g.Equivalences, keyed by page. Each one can carry a LigneRappel style, such as lrTangente for a tangent with its slope. Export to LaTeX should draw each point of the current page inside each pgfplots axis, just before that axis's \end{axis}. That way the point uses the axis coordinates, even when a second world adds an axis on the right. I still need to check how VersLatex writes each axis, so the points go in at the right place rather than after the last axis.

The output test for the two-world case should pin this down. It pushes one Tequivalence, counts the lines that start with the dash-dot thick draw, expects two of them, and checks that each is followed at once by \end{axis}. This compile test is a second guard. It adds one point with plain reminder lines and one with lrTangente, so the full document, tangent and slope label included, has to get through LaTeX.